When the sensor calibration dialog is destroyed while a calibration sequence is still running, for example because the program is exiting, the sequence must not be left behind half-done. Today nothing guarantees that the detector gets told to abort, that the session is ended, that the port is closed, or that the calibration record file gets a row for the sequence. The detector can be left in calibration mode with no trace in the record. Destroying the window mid-sequence should clean up the detector and the link and write the record, the same as closing the window does.

The dialog already has a path where the user closes it during a sequence: the close aborts the sequence first and then lets the window go. That path only runs when the window is closed, not when it is destroyed. When the program ends, the dialog's owner drops it directly. So whatever the dialog owns, including TSensorCalibration and the open link to the detector, goes away with no abort frame, no session end and no closing of RSCom. The calibration record row is probably never written either, because recording hangs off the sequence finishing and the owner's OnFinished callback.

I want the destruction path to mirror the close path: send the abort while the detector may still be calibrating, end the session, close the port, and write the record. Once the owner is gone, a callback into it is not an option, so the sequence has to write its row straight into calibrations.csv with a "closed" ending. I would put this in the sequence's own teardown, or in an abandon step the dialog calls from its destructor, rather than inside the dialog's close handler, so it also covers the gas log window and any other owner.

The dialog test should start a calibration with a long calibration time and wait until the gauge shows some progress. It then checks that the start command "42 00 40" went out exactly once and resets the dialog. After that it pins down the following. The last two frames are the abort "43 00 41" and the session end "E3 00 A1". The abort is sent only once. RSCom is disabled. The record file holds a header plus one row containing the serial and H2S and ending ",closed". Finally, it reopens USB, reads the sensor with RequireSensor and checks that the calibrating bit 0x80 is clear.